Ribbon buttons that have a dropdown menu currently always open that menu on a left click. Any action of their own is therefore unreachable. Buttons that have both an action and a menu should run the action on click and offer the menu separately. Right-clicking any menu button should also open its menu.

Right now RefreshButton builds a MenuView for any button with a DropDownMenu, attaches it with setMenu, and always sets InstantPopup. With InstantPopup, a press only pops up the menu, so a button whose OnClick is set never fires it. That is the bug. The fix that follows from the code is to choose the popup mode from b.OnClick. MenuButtonPopup keeps the main click and puts the menu on a separate arrow. InstantPopup stays for buttons that exist only to hold a menu. I want the right button to open the menu as well, so I set a custom context-menu policy on the widget. Its customContextMenuRequested signal pops up the same menu at the mapped global position. I use the menu as the connection context so the connection goes away with it.

The stylesheet hides the menu indicator for ribbon buttons, so the split arrow would be invisible. It needs styling for the menu-button and menu-arrow subcontrols, plus extra right padding when popupMode is 1, which is MenuButtonPopup. A test should check three things. A button with both OnClick and a menu gets MenuButtonPopup and still runs OnClick on click. A menu-only button gets InstantPopup. A right-click opens the menu in both cases.